Two things need fixing in the file layer. First, names the program invents for itself (pending output files, the second name a link gives, the target of a timed copy) are probably resolved like user-supplied paths, so their last level may match an existing entry that differs only in case. Such a name should be taken exactly as given, so it can never land on or be refused because of someone else's file. Second, once a patched output file is fully written, the later durable sync does all the disk work at once. Writing that data out should begin as soon as the output is finished, so the final sync has less to do.

Today CreatePendingFile, NamePendingFile, LinkFile (for its new name), CopyFileWithTimes and the shared CopyWithTimes all resolve the program's own names through HostPath, and the fallbacks use CreateScratchFile. The existing note on CreateNewOwnFile says that its last level is never looked up without regard to case, which suggests HostPath may match a different-case entry. If it does, CreatePendingFile's lstat check could find a stranger's file and fail, or naming and linking could reach the wrong entry. I'll switch these places to HostPathOfOwnName and CreateOwnScratchFile, the calls probably already used by CreateNewOwnFile; I need to check that they exist and do what their names say. LinkFile keeps HostPath for the existing name, because that one comes from outside. The header comments will then say that these names are the program's own and are taken exactly as given.

For durability, SyncFile flushes the buffer and calls fsync, so all writeback happens at sync time. I'll add StartWriteBack. It flushes the buffer and on Linux calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. It returns nothing, because any real failure will still show up at SyncFile. On Windows it does nothing, since FlushFileBuffers waits for the system's own writeback anyway. The decoder's Finish calls it right after ParkFile succeeds on an unnamed output, before handing the file over.

Tests should cover the following. With an entry differing only in case already present, CreatePendingFile, LinkFile and CopyFileWithTimes under the program's name still create a separate file and leave the other entry alone. Calling StartWriteBack on a buffered file leaves its contents intact and a later SyncFile succeeds. Calling it on a closed File does nothing.